Exporting recipes to BeerJSON takes a roundabout path today. The whole BeerXML export is first written to a temporary file, and that file is then parsed back a recipe at a time to be translated. For a large database this costs a second full copy of the export on disk, a pass of XML parsing, and the chance to fail just because no temporary file could be made. The BeerJSON export should translate each recipe as it is produced from the database. It should hold one recipe at a time and write nothing it has to read back. Its output and error messages should stay as they are.

Right now BeerJson::exportRecipes opens a QTemporaryFile and has BeerXml::exportRecipes write the full BeerXML document into it. It then seeks back and streams the file through XmlStream. The take callback picks out the Recipe elements at depth one of the open stack and hands each to ToJson. So every recipe is serialised to text, flushed to disk, re-read and re-parsed into an XmlElement tree, only to feed a converter that wants that tree. The BeerXML Writer already walks each recipe field by field, in the order a reader would meet them, so the tree could be built right there.

I'll give Writer a second mode. Besides the QIODevice constructor, it will take a callback of type std::function<bool(const XmlElement&)>. In that mode begin() adds a child to the current node, or to a private root when nothing is open, and remembers a pointer to it in the Open entry. field() appends a leaf whose raw is the value and whose text is the value trimmed. That should match what a reader stores, though whether trimmed() matches XmlStream's whitespace handling exactly still needs a look. end() pops the entry. When only the list element is left open, the recipe just closed is handed to the callback and then popped off the list, so memory holds one recipe at a time. The pointers into children stay valid because a parent only gets a new child once its previous child has been closed and is no longer referenced. The list element's own pointer lives in m_root, which gets exactly one child, so it is not moved either. The callback's false is remembered in m_taken, and flush() returns that in tree mode. That way a refusal from the callback surfaces through the existing flush checks as a write failure and stops the export.

I considered a separate tree-building visitor, but the Writer already owns the field order, the sanitising through the valid-value check, and the written-name tracking. Duplicating that walk invites drift between the two formats. So I'll move the body of exportRecipes into a local ExportThrough that takes a Writer and a possibly null device. exportRecipes and a new exportRecipeTrees then each construct their Writer and delegate. In tree mode size() returns 0 and startDocument and endDocument append nothing, so the byte-limit checks inside the loop never trip. The final pos() check is skipped when there is no device.

One edge case is error reporting. When the callback refuses, for example because a recipe's JSON exceeds kMaxRecordBytes, it has already set `error`. writeFailed must not overwrite that message, so it only fills `error` when it is empty, and it guards against a null device. The snapshot read, the "missing batch" check and the progress callbacks all run unchanged before and while recipes are produced.

BeerJson::exportRecipes then drops the temporary file and the XmlStream and passes a lambda to exportRecipeTrees. The header gains a forward declaration of XmlElement and the new static. In ToJson, the extension fields can be emplaced straight into the object's vector, since each name appears once per record. The Indented helper can copy runs between newlines instead of appending byte by byte. Both are small speedups now that the conversion, not the disk, is the hot path.

Tests should pin down that the BeerJSON output for a set of batches is byte-identical to what the temp-file route produced, including whitespace-padded values and the extension fields. A recipe over kMaxRecordBytes should stop the export with the specific oversize message, not a generic write failure. A missing batch should still be reported before anything is written. And the tree handed out for a recipe should equal what parsing the BeerXML export of that recipe yields.